Alert mails that fail to send wait out a pause that doubles from 30 seconds up to 15 minutes. When an administrator then fixes the mail settings, switches e-mail on, changes the severity, or sends a test mail that goes through, the queued alerts still sit out the rest of that pause, possibly many minutes. They should be tried at once, with the pauses starting short again. When a refused mail is dropped and the queue is empty, the next alert should not wait either. The log notice about failing sends also always says the mails wait and are retried, even when refused mails will be dropped. It should say what actually happens to them.

Today a failed try in `mailer_thread` goes to `after_failure`. That function logs the first failure of a run through `report_failing` and drops a mail that has counted `kTriesRefusedForGood` non-passing failures. It then calls `pause_after_failure`, which waits on `shared.wake` for the platform length of the current pause. Only `stopping` ends that wait early. Nothing outside the mailer can cut it short, so a settings change made during a 15-minute pause does nothing until the pause runs out. The pause also follows a drop even when the drop emptied the queue, so the next posted mail waits for no reason. `report_failing` always ends with "they wait and are tried again", which is wrong for 5xx refusals.

The settings handlers probably do not hold the mailer, and there may be more than one running. So I want a free function, `end_alert_mail_pauses`, that reaches every running mailer through a registry. Mailers join the registry in `start` and leave it in `end_thread`. The registry is allocated once and never freed, because a mailer may still stop while the process is ending. A destroyed static mutex there would be a hazard.

How each mailer learns of the call is the core of it. A bool flag would have to be cleared by someone, and it would miss the case that matters most. In that case the call lands while a try is running with the old settings, and that try then fails. So each `Shared` gets a counter, `pauses_ended`, raised under the mailer's lock with a `notify_all`. The thread reads the counter as a try begins, before it builds the `MailSender`. `pause_after_failure` ends at once if the counter has changed since then, and otherwise waits on a predicate that checks both the counter and `stopping`. The function reports whether the pause ran out, was ended, or was stopped, and stopping wins when both hold. When the pause was ended, `failing.pause_us` goes back to `kFirstPauseMicroseconds`, so the pauses grow from 30 seconds again.

For the empty-queue case I use what `remove_first` returns. Its comment says it returns true in some case. I read that as the queue being left empty, but I need to confirm it. If so, `after_failure` returns straight after the drop and takes no pause. For the notice, I map the failure to one of three endings. A passing failure still waits. `kRefusedForGood` says a mail it refuses is tried 3 times, then dropped. Any other non-passing failure says each mail is tried 3 times, then dropped, because the refusal count covers every non-passing failure. A `static_assert` ties the written "3" to `kTriesRefusedForGood`, so the text cannot drift from the constant.

Outside this file, the header comment needs to describe the new behaviour and declare the function. The settings handler calls it after a saved EmailEnable change, a saved severity change, a saved change of the mail settings, and a test mail with result 112 or 113. A change that was not saved should not end the pauses.

Tests should pin down several things. The notice must read the dropping text for 554 and 550 cases and the waiting text for 451. A 451 returned to three tries of one mail must still deliver everything. Calling the function during a pause must get an immediate retry. Calling it while a try is held open must make the next try come without a pause. After an ended pause, the next pause must start at the first length. Dropping the last queued mail must leave the next posted mail to go out at once. For the handler, a saved settings change or a successful test mail must lead to an immediate retry.